Opening, saving and loading a data file or backup each take the configuration, the document state and the working copy as three separate arguments. Callers have to keep these three in step by hand. These operations should accept one edited document instead, so the three cannot drift apart.

OpenBackup takes a RadioConfig, a DocumentState and a WorkingCopy. For a .bin image it passes cfg and doc to AdoptImage. Otherwise it forwards all three to OpenDataFile, and on success it renames the document and marks it untitled. SaveDataFile, OpenDataFile and LoadTemplate use the same triple. So do the command helpers, the tests and the benchmark, and the tests and the benchmark build three locals or keep their own struct with the same fields. I want to bundle the triple as EditedDocument, with config, document and working, and declare it next to these functions. Helpers such as OpenDataFile are then called with the bundle itself rather than its parts.

Inside the functions that use all three, a structured binding keeps the bodies unchanged. In OpenBackup I only need a DocumentState reference plus edited.config for AdoptImage. The .bin path still leaves the working copy alone, as it does now. OpenDataFile's documented promise still has to hold: on failure the configuration, document and working copy stay as they were. A test should pin that down and also confirm that opening a backup sets the document name with the .dat extension and marks it untitled. Callers of OpenBackup still need a look to pass the bundle.